The camera SPEC help text lists V4L2 devices, GStreamer pipelines, network URLs and video files. It does not say that a camera can also be a frame server reached at tcp://HOST:PORT or ipc://PATH. It also gives no hint that a server which only takes CURVE clients needs a key file. Users reading the help cannot find out how to point a command at a served camera.

kCameraSpecHelp is one concatenated string that probably feeds every command taking a camera SPEC. It names /dev/videoN, gst:PIPELINE, rtsp:// and http:// URLs, and video files, in that order. With the serve and keys commands now in the command table, a camera can be published over ZeroMQ. The help should say how a client addresses one: tcp://HOST:PORT or ipc://PATH, with ?curve=KEYFILE when the server admits CURVE clients only. It should also point at ekvision serve, the same way it already points at ekvision cameras. I am editing this shared text rather than adding a separate help per command, so every SPEC-taking command stays consistent.

The new forms go before the video file entry, because a file is the catch-all fallback. The URL clause loses its trailing "or" to make room. The closing sentence about --resolution scaling stays as it is. I still need to check that the SPEC parsing really accepts tcp://, ipc:// and the curve query in this form. A check on the help output should confirm that the tcp:// and ipc:// forms and the ?curve= wording appear.